When the pin settings read an input channel that the input audio does not have, the run should stop with a clear usage error, not go ahead. Today the run only reports how many channels are used, and each caller has to do its own bounds check. Pin values should also parse in one documented syntax for every pin, so users know exactly what counts as a valid float or int.

Right now DspRun exposes inputChannelsUsed(), a count that is 0 when every input is a constant. Any caller that wants to check that count against the channels an input file really has must repeat the off-by-one arithmetic and write its own error message. I want DspRun to own that check. It should keep the highest channel index it reads, starting at -1 so that "all constants" is clear and apart from channel 0. It should also offer requireInputChannels(available), which throws UsageError when a setting reads a channel at or past `available`. The edge cases are all-constant settings with zero available channels, which must pass, and a setting on channel 0 with zero channels, which must throw. Callers of inputChannelsUsed() need updating, and those edits probably fall in the command-line render path.

I also want the header to state the parse syntax. A float is read as std::from_chars reads it: no leading '+', no spaces, no hex. An int is decimal. Tests should cover one channel too many causing a UsageError, and a rejected "+1" or hex value.